When no marking rules are set up, processing a day still walks through every one of that day's documents, only to count them in the end. On large days this is wasted time. With no rules, processing should just report the day's document count quickly.

Right now ProcessDay always builds its Cursors over m_Store and its Lookups, and runs the full per-document pass. When m_Rules is empty, no rule can mark anything, so the only useful result is Totals with the documents count. Reading each record to get that number is wasted work. The day documents code has a new DayDocumentCount helper. It sets the DATA index on opers_dbt, sets a range from the day to the day, and returns the cursor's RecordCount. So I can skip the pass completely.

In the early return I will reset m_Totals so that figures from an earlier day do not carry over. I will fill in only the documents count and return it. I will still open the "Обрабатываем:" ProgressPhase with the caller's count and advance it by the real count, so the progress display acts as it does on the normal path. A test should check that with no rules, the returned documents count equals the day's records, every other total is zero, and an empty day gives zero.